This file keeps its own private copy of the transaction parameters (read_committed, rec_version, nowait) that its short-lived transactions use. Other code probably needs the same settings. They should be defined once and shared, so that every caller uses the same isolation mode and the copies cannot drift apart.

Right now an anonymous-scope function, readCommitted(), builds a static QStringList holding read_committed, rec_version and nowait. Both run() and rows() assign it to t.params before calling start(). That is a database-layer detail sitting in a helper file. Any other module that wants a read-committed transaction without waits would have to copy the list. I'll drop the local definition and point both call sites at db::readCommitted(). The db namespace already holds Transaction and executeImmediate, so the shared version belongs there.

The shared function has to return exactly the same three parameters in the same order, so these transactions behave as before. I'll check that db::readCommitted() exists in the db header and is included here. If other files carry their own copies, they should probably switch to it too. A test should check that a transaction configured this way carries exactly those three parameters.